`zelkctl status` trusts the snapshot until it goes stale. If the daemon is killed or crashes, it cannot record a stop. On the daemon's own computer, status keeps reporting the last states, often OK, until the snapshot ages past the stale limit. It should report CRITICAL right away once the daemon's process is gone.

The help text has also drifted from the daemon's rules. It counts terminations where flapping now counts restarts, and it calls an empty config OK. When the snapshot file or the status element is missing, the error only says so and gives no hint on what to check next.

Today ReadStatus reads the snapshot and passes it with `now` to StatusExitCode and StatusReport. Those decide "not watching" only from two signals. One is a recorded daemonStopTime. The other is a write time more than kStaleSeconds away from now. A daemon that dies without a clean stop leaves neither signal behind at first. The reader goes on showing the last table, with the uptime as of the last write, until the snapshot is stale. On the daemon's own host we can do better, because we can ask whether the process still runs.

Shrinking the stale limit would shorten the delay. It would also raise false alarms on a busy or briefly stuck daemon, and it would still not say what went wrong. Checking the process answers the question directly. The daemon side now records its writer in the snapshot: host name from platform::HostName, and process id and start time from platform::OwnProcess. So the reader can build a platform::ProcessIdentity and ask platform::ProcessRuns. Keeping the start time next to the id matters because a bare pid can be reused by an unrelated process.

I'll add WriterGone(snapshot). It first asks WriterToAsk whether this reader can judge the writer at all, passing the local host name through AnsiToUtf8. The snapshot text is probably UTF-8 while HostName comes back in the local code page. If the reader runs on another host, for example over a shared folder, or the snapshot names no writer, WriterToAsk should say no. WriterGone then returns false and staleness stays the fallback. Only an explicit kGone counts. If the system cannot tell, liveness is unknown and must not turn into CRITICAL.

ReadStatus computes writerGone once and passes it to both StatusExitCode and StatusReport, so the exit code and the text cannot disagree. In the view, writerGone gives a CRITICAL verdict naming the gone process id. The uptime reads as of the last write rather than as of now, and each row keeps its last state with ages running to now. A recorded stop still takes precedence over a gone process in the verdict. The help text must say all of this. Exit code 2 now covers a gone process, "told at once on the daemon's own computer". The silent threshold and flapping count now come from journal::kSilentWaitsTolerated and journal::kFlappingRestarts, in place of the old local constants, so the help follows the daemon's own rules. Flapping is defined by restarts, where a termination of an application already down does not count again. Exit 1 now also covers maintenance (paused with zelkctl pause) and a config with no applications, which the view now rates WARNING rather than OK.

For the errors, I'll add a hint only when the snapshot path does not exist, via NoSnapshotAdvice(platform::kServiceStatusCommand). A file that exists but cannot be read keeps its plain reason, since the advice about checking the service would mislead there. Likewise, a config without a `<status folder>` element gets NoStatusElementAdvice appended. Both take the platform's service status command so the hint names something the user can actually run.

Tests should pin down several things. With writerGone true, the exit code is critical and the verdict names the process. The uptime stops at the last write when the writer is gone or the snapshot is stale, and at the stop time when the daemon stopped. An empty application list yields a warning. The state words use the restart count for flapping and show maintenance. WriterToAsk should refuse a snapshot from another host. It probably also needs to refuse one without writer fields.